The gallery crawl benchmark only measures plain http. Fast mode now keeps connections open between files, and for https it can resume earlier TLS sessions. That is where the biggest gain should be, yet nothing measures it against wget2 on the same site. The benchmark should also crawl the gallery over https, from a server whose certificate only the test CA vouches for. It should report files per second and check that the full set arrived. Each protocol gets its own ratio goal against wget2, and http now expects a clear lead over wget2, not just parity.

Today the benchmark starts one loopback nginx and builds a single url from it. It races three contenders over three paired rounds: marovine-cli in fast mode, wget -r, and wget2 with ten threads. For each contender it keeps the best time among runs that fetched every picture with the right byte count. It then prints one table, the marovine/wget2 ratio against a goal of 1.0, and the marovine/wget ratio. Everything is over http, so the connection reuse and session resumption in fast mode are measured only in their cheaper half. A TLS handshake per file is exactly the cost that reuse removes.

I add a second nginx that serves the same site folder with the loopback certificate, and I check `SharedTestCa().ok()` and `secure.ok()` first, exiting with a message if either fails. Both programs have to trust the test CA and nothing else. For wget2 I pass `--ca-certificate=` with the CA file. For marovine-cli I set SSL_CERT_FILE in the environment, and the children probably inherit it. Whether the CLI's verification honours that variable still needs a look. If it does not, the https run will show a short fetch, not a silent pass. The wget2 flag is harmless over http, so both protocols can share one wget2 command line.

Plain wget stays in the http run only. Giving it the CA too would add a third https comparison that the goals do not ask for. The comparison that matters is against wget2, which also crawls in parallel. I add wget to the list after marovine and wget2, only when the host is not the TLS one. That way `contenders[1]` is wget2 in both loops and the ratio line can index it the same way. The marovine/wget ratio line goes away, though wget's row still prints in the http table.

The whole race moves into a loop over the two servers. The contender list, the rounds and the printed table are rebuilt per host, and the table's heading names the protocol. The ratio goal differs by protocol: at least 1.2 over http, where kept connections should now put marovine clearly ahead, and at least 1.0 over https. The goal is printed next to the ratio; the benchmark still reports the ratio and does not fail on it.

One edge case comes from the loop itself. The marovine home folder is named only by the round, so the https pass would find the http pass's home for the same round. That home holds its store and download state, and the second crawl could skip or short-cut files, which would make the https time look far too good. So after every run I remove that round's home along with the output folder, and each crawl starts cold. It is removed after wget runs too, which is harmless. The output folders reuse names across the two passes, but they are already removed after each run.

What the run has to show is that every contender fetches the full set over both protocols, since a missing picture is reported and excluded from the best time. Over https this also confirms that the certificate chain is trusted as intended. Byte equality between kept and fresh connections is checked separately, in the crawl test that compares fast and normal stores.